When you add a ticket to a column that is partly cut off at the right edge of the board strip, the strip scrolls only enough to reveal the composer box. The rest of that column stays hidden. The strip should scroll just far enough to show the whole column, so the user can see where the new ticket goes.

The test AddTicketMovesTheStripOnlyAsFarAsItsComposerNeeds clicks add-ticket-l4, opens the composer, and then checks two things. The composer box must be fully visible, and the box's right edge, mapped into the viewport, must sit exactly at viewport->width(). That second check pins the scroll target to the composer box alone, so a column wider than its composer, or with margins, can still be clipped on the right. I want the scroll to take in the whole ColumnWidget, while still moving no further than needed, so the right edge should land exactly on the viewport edge.

The scrolling code, probably an ensureVisible-style call on the composer, needs to target the column instead. That code still needs a look. In the test I keep the shows_whole check on column->composer_box(). The exact-edge check moves to the column's right edge, which pins both "fully shown" and "no further than necessary" for a column that starts out partly cut off.